Several test fixtures each carry their own copy of the same setup: point TMPDIR at a private temporary folder, turn off error report delivery, and restore both afterwards. The undo/redo tests are one of them. This boilerplate should live in one shared place, so that the fixtures stay consistent and new tests get the isolation without copying it.

Today UndoRedoTest derives straight from testing::Test and does everything itself. SetUp checks that m_temp is valid, saves the old TMPDIR, points TMPDIR at m_temp, and turns report delivery off. TearDown restores both. The clipboard and recent-projects fixtures repeat the same members and steps word for word. I'll move all of it into a common base class in the shared test header. It keeps m_temp protected, because the history file is built from m_temp.filePath. The saved TMPDIR and delivery flag become private, since no subclass needs them. Making them private also stops subclasses from touching the saved values.

UndoRedoTest then only needs to override SetUp. The subtle case is the ASSERT_TRUE in the base SetUp. It aborts only the base function, so I must check HasFatalFailure before creating the TUndoRedo history; otherwise it would be built on an invalid folder. The base TearDown still runs and restores the environment. The existing undo/redo tests should pass unchanged, which confirms the extracted pictures still land in the test's own folder.